With every element of a large page selected, the move handles can pile up so deep beside the paper that painting overruns the stack. They are moving onto a few layers over the paper. The page repaint scope must keep working: it hides and re-shows the page, and those layers have to disappear and come back with it.

Right now PageRepaintScope::end reads the scroll positions, hides the page if it was shown, handles the frozen widgets, marks the whole window for repaint, then shows the page again and restores the scrollbars. Move handles now sit on TMoveHandleLayer widgets, children of PnlPaperDai, stacked over the page. If only the page is hidden, those layers keep standing over an empty spot. When the page comes back, they are not handled in step with it. So, when the page is shown, I gather every layer on PnlPaperDai that is not hidden, hide it before the page, and show it again right after page->show(). A layer with no handle shown stays hidden by design, so I must not touch layers that were already hidden. Checking isHidden() and remembering only the ones I hid covers that.

I keep the layers as QPointer, because one could be destroyed between hide and show. I also check that PnlPaperDai exists. This needs designcontrol.h for the type. A test should select everything on a large page and check that the screen still shows its page, that presses reach the handles, and that the layer count stays bounded.